An interruptible sleep today takes only whole seconds, so a caller cannot wait a fraction of a second without giving up early wake-up on an interruption. Sub-second waits should be possible. Existing callers that pass a count of seconds must keep working unchanged.

Today SleepUnlessInterrupted takes an int count of seconds. Both implementations turn it into a steady_clock deadline, then loop until the deadline or an interruption, and return false if interrupted. Inside the loop the remaining time is already rounded up to milliseconds, so the only thing holding callers to whole seconds is the parameter type. I will make the real signature take std::chrono::milliseconds and add the deadline directly. I will keep an inline int-seconds overload in the header that forwards through std::chrono::seconds, so current call sites compile and behave as before.

I am choosing milliseconds over a generic duration template because the implementations live in source files and already work at that resolution. Seconds convert implicitly, but coarser-than-millisecond callers are fine either way. I should check for calls with literal 0 or with ambiguous argument types. A test should pin three things: a short millisecond wait returns true after about that long, an interrupt during the wait makes it return false early, and the int overload still waits whole seconds.